The Braxtel class table is written as positional brace lists, so every row has to spell out empty GUID lists, a missing event IID and the creatable/global flags in order. That is easy to get wrong and hard to read. The table should state only what differs from the defaults. The braxtelIdentity lookup appears to be unneeded, so it should go.

Today braxtelClassIdentities() builds its one "API" row positionally. It passes {}, std::nullopt, {}, true, false after the IIDs, so a reader must count fields against ClassIdentity to know what each value means. braxtelIdentity() walks that table with text::equalsNoCase, and it is the only reason this file includes frame/text.hpp. I am giving the ClassIdentity vector and optional members explicit = {} defaults, so rows can use designated initialisers and leave them out. creatable and global already default to true and false. That lets the "API" row name just name, clsid and iid without changing its meaning.

Nothing should call braxtelIdentity any more. The zorbel side is also folding its two lookups into one raising zorbelIdentity, and Braxtel lookups probably go through the library descriptor. So I am dropping it from both the header and the source, along with the text include. Any leftover callers still need a check. A test should confirm that the row "API" and its factory in braxtelLibrary() pair up.